Writes to settings files report only success or failure today. Callers cannot tell a refused value from an out-of-range one, a missing file path, a read-only or access-denied file, a file held busy by a reader, or a write that had nothing to change. Writes should report which of these happened, so callers and tests can react to the actual cause instead of a bare false.

At present writeText, removeSection and the registry's per-entry put setters return bool. A validating setter that is handed a Selection that names no file returns false. So does an out-of-range int or double, a NaN, a control character in a value, a hand-protected read-only file and a file held too long by a reader. Removing a key that is already absent returns true, the same as a real write. The registry walk test can only say EXPECT_FALSE for refused puts, so it cannot tell an empty selection from a range violation. Nothing checks that in-range puts actually wrote rather than quietly matched.

I plan to have these calls return a WriteStatus with one value per outcome. Refused, OutOfRange, NotAFile, ReadOnly, AccessDenied and Busy are the failures. The two successes get their own names, kWritten and kUnchanged. A simple bool with an errno-like side channel would be easier to ignore and harder to assert on.

The registry test needs exact expectations. The empty selection gives NotAFile, each outside value including NaN and the INT32 minimum gives OutOfRange, and the min and max bounds give kWritten. The default-write loop also expects kWritten, with the entry name streamed in so failures identify it.

The other test files switch the same way. A second identical removal must report kUnchanged. The permissions probe now reads AccessDenied, which gives four distinct result bits. The failure paths should still leave the files untouched.